The manual's pictures can only be taken in English, so the Simplified and Traditional Chinese editions of the manual would show an English interface. The pictures also leave out the curves view and the live readings and packet monitor docks, which the manual needs to explain. I want the screenshot tool to accept `--language zh_simple|zh_traditional` as an option, with English as the default. It should also produce pictures of the curves and of both docks. The docks should show real readings and packets from the virtual robot when it is available, so each language edition of the manual is accurate and complete.

Right now the tool takes exactly one argument, FOLDER. It starts the main window in a temporary working folder, writes the wave.ini example there, goes through every page and saves one PNG per entry in `shots`. It returns success only when the number saved equals the size of that table. Nothing sets a language, so the window always comes up in English. The curves tab and the docks are never photographed. The manual renderer now takes a language, and the help menu now opens the edition for the interface language. That means per-language pictures are now needed, not just nice to have.

The program picks its language at startup from the init file in the working folder. So the honest way to get a Chinese window is to do what a real start does. I'll write the init file into the temporary folder with `initfile::write` and install translators with `installStartupTranslators` before constructing MainWindow. The other option is to switch the language through the system menu after the window is up. But that only retranslates the window itself, and the rest would stay in English until the next start. For parsing, I'll pull `--language NAME` out of the argument list wherever it appears and map the name to the initfile constants. An unknown name maps to 0. `--language` with nothing after it stays among the arguments, so the count is no longer one. Both cases print the usage line and return 2.

Empty docks are useless as illustrations, so the tool should connect to the virtual robot. I'll start gaitforge-robotsim from the robotsim folder next to the build, pointing its drives and its log into the work folder. Then I'll read its stdout for up to 5000 ms, until a newline arrives, and take the port from the "port ..." text. That port goes into GAITFORGE_EXTRA_PORTS before the window is built, since the window probably reads it when it lists ports. Connecting opens a greeting box, and any modal box would stall an unattended run. So the window gets a prompt that answers every box with its default button and cancels every input. After triggering actionConnect I'll wait up to 5000 ms for `robotLink().greeted()`. If the robot doesn't start or never greets, the tool prints a warning and takes the docks as they are, instead of failing. Environments without the simulator can still build the manual that way.

The dock pictures need some care. The packet monitor only fills up while something is polling the link, and the live readings dock is what polls it. So while one dock is collecting, I'll keep both that dock and the live readings dock visible and wait 2500 ms, or no time at all when there is no robot. After that I hide everything except the dock being photographed. Toggling docks changes the window's size, so I'll record the size before the loop, resize back to it, and let the layout settle for 400 ms before grabbing. If the named dock doesn't exist, that is reported on stderr and counts as a missing picture.

The curves picture is taken before connecting: first tab, first joint tab, and index 2 of tabWidget_3, saved as edit-curves.png. Afterwards I'll switch back to index 0 so the later pictures aren't affected. At exit the robot is terminated and given 3000 ms to finish. The success count becomes the table size plus three.

For testing, a run in each language under the virtual display should print every path and exit with 0. When the simulator is removed, the run should still produce all pictures, with the warnings printed. A bad `--language` value should give exit code 2. The manual-shots script probably needs to call the tool once per language into separate folders, and that still needs checking.